The Vizeva plugin makes no sound. Its prepareToPlay and releaseResources do nothing, and processBlock just clears the buffer and ignores incoming MIDI. The processor should render the synthesiser into the host's buffer: played oversampled, driven by the current parameter values, with a 20 Hz high-pass on the output. It has to survive badly formed MIDI and host blocks larger than expected. It also has to respect the chord setting's voice budget, so "Mono" plays one held note at a time. Until this works the plugin is silent in any host.

Right now prepareToPlay and releaseResources are empty, and processBlock clears the whole buffer after setting up ScopedNoDenormals. Nothing reads the parameters, nothing looks at the MIDI buffer, and the synth source and oversampler members never get prepared or used. So the plugin outputs silence whatever it is sent. The job is to wire the existing pieces together: parameters, synth source, oversampler, output filter.

In preparation I take the host rate as the working rate only when it falls within a sane range. I run the synth at eight times that rate and set the per-sample smoother steps for volume, pulse width and shape against the oversampled rate. Setting oversamplingFactor to 8 lets the next block build the oversampler. I also reserve MIDI storage up front so ordinary blocks don't allocate. The output high-pass runs at the host rate, falling back to the working rate when the host rate is refused. It is re-prepared only when the rate or channel count changes, so its state isn't wiped every call. Its channel count only grows, never shrinks.

I could have processBlock upsample the whole host buffer at once, but the oversampler is sized for maxSliceLength. A host that sends more than it promised in prepareToPlay would overrun it. So I render in consecutive slices of at most maxSliceLength. The MIDI budget runs once per block, and its events go only to the first slice, at offset 0. Sample-accurate timing is lost there, but it keeps the voice counting simple. Rather than copy the upsampled audio, I wrap its channel pointers in an AudioBuffer with up to 32 channels. This relies on the synth source's render clearing that buffer before the voices add into it. That still needs checking, otherwise the host input would leak through.

The voice budget is 1 for chord index 0 and 8 otherwise. The count starts from voices whose key is down and that are still active. Counting by key alone would leave a note that died away by itself blocking every later Mono note-on. Note-on with velocity 0 counts as a note-off. Before I index data[2], I drop channel messages that are shorter than their status needs or that have a data byte with the top bit set. The event loop uses a counter for positions, so the original timing is thrown away anyway. I keep a by-value overload that returns a fresh buffer, for tests.

Edge cases. The first slice's oversampled length is compared against the slice length, so a factor of 1 (not yet prepared) renders nothing. An empty block and zero channels return early too. Output channels beyond the inputs are cleared first. The filter is re-prepared if the block brings more channels than it knows about. The header needs the new members (budgetMidi, synthParams, the output filter state, maxSliceLength, maxOversampledSamples) and updateOversampling, and the synth source needs blockMidi.

A test should pin down several things. With chord "Mono", two note-ons in one block keep only the first. A note-off frees the slot. Velocity-0 note-ons act as note-offs. Truncated messages, or ones with a data byte of 0x80 or above, are dropped. A block longer than maxSliceLength renders without fault. Output is silent before prepareToPlay and non-silent after a note-on once prepared.